The configuration window loses work without warning. Exit, Ctrl+Q, the close box, Escape and Open Configuration all throw away unsaved edits. Before edits are lost, the user should be asked to save, discard or cancel. The title should name the current file and show when there are unsaved edits. The save dialog should offer the last file, or else its folder.

Today Exit is wired straight to QDialog::reject, so the window closes with no check. Escape and the close box also end in reject. OnFileOpen replaces the record unasked. The save dialog opens with no path, and the title is a fixed string. To catch every way out, I override reject so that all four routes pass one check. I also make Open run the same check first. I keep a copy of the record as last opened, saved or read (unchangedConfig) and compare against it. The edits live in the pages, so they have to be stored into config before any comparison. The "Save" answer goes through a SaveConfiguration that returns false if the dialog is cancelled or the write fails. In that case the window must stay open.

A read leaves the record in no file, so currentFile goes empty, but currentFolder should stay so Save still has somewhere to start. The title uses Qt's modified marker and updates on the tabs' Edited signal. ChooseSaveFile gains a proposed path, and the prompts interface gains the Save/Discard/Cancel question, so test fakes need both. Tests should check: no prompt when nothing changed, Cancel keeps the window, Discard closes, Save writes the file and then closes, a cancelled save dialog keeps the window, and Open asks first.